The illness-cases-by-kind report puts each case in the wrong group when the group stored with the case differs from the child's group on the case's first day. This happens in older files and with other tools. As a result, a nursery child's illness can be counted in the kindergarten column, so this report disagrees with the grid and the timesheets, which already show marks in the child's group of their day. Each case should be counted in the child's group on its first day, as the grid shows it. Cases that fall in no group of the file on that day should be left out.

Today IllnessCasesReport works out a case's group inside the SQL query. It uses j.IDG when that is set and non-zero, and otherwise falls back to child.IDG. It keeps only cases whose group is in groupp. It then asks categories.KeyOf for that group on the case's first day to choose the nursery or the other column. The stored j.IDG is whatever was written with the case. The child's current IDG is not his group on that date either. When a child moved between groups, the case lands in a group the grid does not show it in. The test with child 60 shows this: he moves from Солнышко to Теремок, a nursery group, on 16.11. His illness of 28.11 is still stored with group 1, so the report counts it as non-nursery, while the grid and the timesheet place it in Теремок.

The grid and the timesheets already place marks through the roll, the child's group history by date. I want this report to use the same source, so I read the roll with ReadRoll once and ask roll.groupOn(child, first) for each case. I could patch the iif in SQL to join the child's history by date, but that would duplicate the roll's rules in a second place, and those rules could drift. Doing it in C++ keeps one definition of "the group the grid shows". The query then no longer selects a group at all and drops the groupp filter. The column indices shift: the child is at 2, the first day at 3 and the clipped last day at 4. categories.KeyOf now takes the resolved group and the first day. daysWithin takes the child, the first day and the last day.

For edge cases, groupOn returning 0 means the child is in no group on that day, or probably in none that is a group of the file. Such a case is skipped, which replaces the old groupp filter. That opens a new path: the recordset is not empty, but every case is skipped. So I fold the empty-report branch into a small lambda that builds the Empty report, calls NoteUnread and returns. I call it both when the recordset is at Eof and when lines ends up empty after the loop. Otherwise the report would come out as a table with nothing but a zero total. Cases with no kind still gather under the maximum key as "Вид заболевания не указан", as before. Open cases are still clipped to the period's end in the query.

Reading the roll costs extra queries. The health-report test that counts ReportQueryStats has to rise accordingly; it comes to 8 instead of 5, and a short comment should say why. Nothing else in the report's output should move for files where the stored group matches the history.

The old-files test should pin the regrouped case down. Теремок becomes a nursery type in type_group, groupp and J_TGROUP. Child 60's illness of 28.11, stored with Солнышко, must then be counted in the nursery column of the cases by kind, matching the timesheet. The timesheet helper also needs the age group as a parameter, because Теремок's month queries now belong to a different age group and have to be rebuilt per call.